Pressing Write Metadata a second time while a write is still running can destroy the image. Two ExifTool runs on the same file both write to a temporary file beside it under the same name, so one run can remove or replace the file the other is working on. The same problem arises when one call names the file directly and another reaches it through a symlink. Overlapping writes to one file should leave it whole and readable. It should carry one complete set of metadata from a single call, with the pixels untouched. Links should stay links, and no stray files should be left behind.

Today embed_metadata_in_files loops over the listed paths and skips any that file_system_reports_on rejects. It then hands the listed path itself to the vector patch, to ExifTool and to the appended-packet writer. ExifTool does not write in place. It writes a temporary file beside the target and then renames it over the path. When two calls on the same file overlap, both use that one temporary name, and the loser can rename or delete it out from under the winner. A symlink makes this worse. ExifTool would replace the link with a regular file while the patch writes the link's target, and two calls that name the same file by different routes would not even recognise it as one file.

My plan is to resolve every listed path once, up front. I use find_by_page_name, then realpath, and require a regular file. The patch, ExifTool and the packet all work on that one real path, and the original text is kept only for console lines and error messages. That is why run_exiftool gets a separate real_path and append_xmp_packet gets a shown_path overload. Anything that is not a regular file is skipped like a missing path. That covers a folder, which ExifTool would walk, and a pipe or device, where a plain read would block. An ambiguous page name still returns an error. Once the path is resolved, a per-file turn from a new platform::wait_for_turn_on_file makes a second call wait until the first is done. I prefer serialising calls over giving ExifTool distinct temp names, because the patch and the packet append also read and rewrite the whole file. Keying the turn on the resolved path is what makes a link and its target queue on the same turn.

The existing named-pipe test changes with this. It no longer ends the run with a read error: the pipe is skipped and the next file is still written.

The real-ExifTool test runs four async calls per round for two rounds, alternating between photo.jpg and a relative symlink to it. After each round it checks that every call succeeded and that the file is still a regular file. Title, description, IPTC keywords and XPTitle must all match one call's name, and the decoded pixel average must be unchanged. At the end the link must still be a link, and the directory must hold only link.jpg and photo.jpg, with no leftover temporary files.